The PDF output draws some text wrongly. A tab, a combining accent such as the one in "Rene\u0301e", and scripts whose letters join or reorder, such as Arabic, each get looked up as a lone glyph. The result is a stray tab box, a floating accent, or unjoined Arabic letters. These characters should go through Qt's normal text shaping, so printed documents look the same as on screen.

Today PdfFont::glyphOf maps each UTF-16 unit to a glyph through m_font.glyphIndexesForChars. It refuses only surrogates, and otherwise takes any single glyph the font returns. That is correct for characters that look the same whatever sits beside them. It is wrong for controls like tab, for format characters, for combining marks, and for letters whose form depends on their neighbours. Qt's shaper handles all of those, and a glyph of 0 already sends a character down that path. So the fix is to make glyphOf return 0 for them. I want a positive test over a short safe range: code points below U+0590, where Hebrew starts, or U+1E00 up to but not including U+2C00. That covers Latin, Greek, Cyrillic, extended Latin, punctuation and symbols. Inside that range I still exclude controls, format characters and all three mark categories by QChar::category. Surrogates are at or above U+D800, so they fall outside the range and need no separate check. Trying to list every complex script instead would be fragile.

The header comment on glyphOf should say what it now rejects. The sample drawing should gain a DejaVu Sans line with a tab, a decomposed accent and Arabic. The test should pin down that plain Latin text still gets direct glyphs, and that these three cases go through shaping.